Loading a large check file holds many thousands of parsed patterns in memory, and each one carries a full set of containers for substitutions, string and numeric definitions, written regexes, back-references and full-line text, even though most patterns use none of them. The memory this takes grows with the file for nothing. I want patterns without variables, blocks or a full-line rule to cost little more than their text. Matching, diagnostics and inspection results must stay exactly as they are, including which failing numeric definition is reported first.

Today every CheckPattern embeds fullLineText and fullLineBlanks, a std::vector of substitutions, a std::map for stringDefs, a std::unordered_map for numericDefs, vectors for writtenRegexes and backReferences, and the curGroup counter. Even empty, the unordered_map and map carry real per-object overhead, and the vectors add three pointers each. A plain fixed-text directive pays for all of it. The members are also laid out so that bools and pointers interleave, which adds padding.

I will move all of those into a separate PatternDetails struct held by a std::shared_ptr named extra, null for patterns that never need any of it. Reads go through details(), which returns a function-local static empty instance when extra is null, so callers never branch on null. Writes go through editDetails(), which allocates on first use and copies when use_count is above one. That copy-on-write differs from how regexCache is shared among copies, where every copy uses the one cache; a pattern copied and then edited must not change the other copy. I prefer a shared pointer to a unique_ptr because copying patterns then stays cheap and keeps the class copyable without a hand-written copy constructor. A std::optional would not save the space at all. I will also put ignoreCase next to regexIsText and move context after lineNumber to tighten the layout, keeping the constructor initializer order matching.

Replacing the containers themselves saves more. stringDefs becomes a vector of name and group pairs kept sorted by name, with a findDefinition helper using lower_bound, so iteration order stays the map order that setStringValue calls follow. numericDefs is harder: its order decides which value is parsed first in match, and so which error is reported when several cannot be taken. I will keep it a vector during parsing and, at the end of parse when there is more than one entry, rebuild it by inserting the entries into a temporary unordered_map of the same type and copying them out. The same names inserted in the same order give the same iteration order, so the reported error stays the same. With zero or one entries no rebuild is needed. This relies on the vector holding each name once in parse order; the code that appends definitions still needs a look to be sure it checks for an existing name, just as the map insertion implicitly did.

The group counter becomes nextGroup inside the details, since only patterns with blocks increment it; a "{{...}}" block now makes details. A full-line pattern without blocks also makes them, which is expected. Patterns with no blocks and no full-line rule should never call editDetails, so they stay at null; I should make sure regexIsText and hasVariables only read.

Other code must switch to the accessors: match uses fullLineText, substitutions, stringDefs and numericDefs, and the checker that walks writtenRegexes, stringDefs, numericDefs and backReferences needs call syntax. Its structured bindings over stringDefs still work on pairs. Anything else touching these members directly must be updated too.

A test should pin the reported error when two numeric definitions in one pattern both fail to parse, matching the old order; string captures across several names; a copied pattern edited independently; and that checker findings keep their order. A pattern with plain text should still match with no details allocated.